When the game is installed into a read-only folder, it cannot write its register, saves or albums, because it always writes beside its data. It should check once at start-up whether its folder is writable. If it is not, it should use the player's own data folder instead (on Linux ~/.local/share/quillmere/).

The Ports struct bundles what the game needs from the platform: dialogs, pictures, audio, screen and clock. Nothing in it says where files may be written, so the game probably assumes its own folder and fails when that folder is read-only. I want a new port, Storage, with two questions: CanWrite for a folder, and PlayerFolder, which returns the platform's per-player location or empty if there is none. Start-up asks once and keeps the answer for the whole run, so the choice cannot change halfway through a session. Putting this behind a port keeps the filesystem and platform checks out of the game logic and lets tests supply fake answers.

Existing front ends and tests build Ports without a storage member. I give it a default, WritableProgramFolder(), which says the program folder is always writable, so those callers keep compiling and behave as before. Tests run on copies of the game folder, so that default fits them. The real desktop front end still needs a Storage implementation that actually probes the folder. The start-up code that picks the write folder needs a look, including the case where the folder is read-only and PlayerFolder is empty. A test should use a fake Storage to check both cases: a writable folder keeps files beside the data, and a read-only folder sends them to the player folder.